The table tests read layout results straight off the table and its cells, as if each table and cell held exactly one layout. Tables are now to be laid out once for the screen and again at the printer's resolution, side by side, without building separate print copies of the items. The cell-editing tests have to read geometry and cell boxes the way the model now gives them. They must keep checking the same things: cells grow with their text, incremental layout matches a full one, border drags resize in one step, and random edits undo exactly.

Today these editing tests treat layout as plain data on the model objects. They read `table->Geometry` as a field for `TotalHeight`, `RowSizes`, `ColumnWidths`, `RowOffsets` and `ColumnOffsets`. `CellPoint` places the mouse from `cell.Left` and `cell.Top()`. The two tests that compare incremental against full formatting copy the whole `TPGTableItemFormattingInfo` into a local before calling `editor.Format()`, then compare the offset vectors and, in one of them, the total height.

The need comes from printing. From the companion print tests, a table's layout is probably going to be held per owner: the screen's layout and the printer copy's layout of the same table, looked up for a given owner. In that setup, geometry is something the table answers for rather than a member it exposes, and a cell's box (left, top, width, height, content offset) stops being fields of `TPGTableCellData`. Every place in the tests that reaches into those fields has to change.

For the table I will call the accessor, `Geometry()`, wherever the field was read. This is mechanical, and the checks stay the same. For cells I do not want each test to know where a cell's box now lives. I will add a small test-support header with helpers that return a cell's box and its top. This file, the borders tests and the layout tests will all include it. If the storage moves again, only that header changes, and `CellPoint` keeps its `+ 3` inset into the cell.

The snapshot before `editor.Format()` needs care. It has to be a value, not a reference into the live geometry. Otherwise the comparison after formatting would just compare the layout with itself and always pass. Copying the full geometry type may no longer be sensible once layouts are tied to an owner, so I will snapshot only what the tests compare: row offsets, column offsets and total height. A small edges struct filled by a helper does that. In `RandomEditsUndoAndRedoExactly` only the offsets are asserted, but taking the same snapshot keeps the two tests alike.

The other test files need the same treatment. The border tests compute guides from `Geometry()`. The layout tests check spanned widths, row-span heights and vertical content offsets through the box helpers. The print tests ask the copy for its own layout of a table instead of a laid-out print copy, and they throw if the copy never laid the table out. The header with the helpers has to exist and be in the test build. Whether any production code still reads the old fields needs a look across the project.

No new test is needed here. What these tests must keep pinning down is already in them. The table's total height grows past its starting value as lines are typed. After `editor.Format()` the offsets and total height equal the incremental snapshot, and the cell stays open. The border drag changes column 0 to within 2 of `before + 60`, and two undos bring it back to exactly `before`. The random-edit loop must keep failing with the trace when offsets drift. If the accessor or helpers read the wrong layout, for example the printer's instead of the screen's, these equalities are where it would show.